Today the sheet evaluation keeps each formula's tree twice: once as an owning pointer, and again in a parallel list of raw pointers that exists only so the evaluator and other readers (format inference, for one) can see the trees. Both lists must be kept in step on every reset, splice and move. We want a single list of kept trees that every reader uses directly, so the two can no longer drift apart.

Right now `EvalState::kept_trees` points at a vector of `const ParseResult*`. The holder fills that vector by hand as `tree_views_`, next to `trees_`, which owns the trees as `TreePtr`. It also has to re-point the state at `tree_views_` in the move assignment and in `rebuild_context`. Every code path that touches `trees_` has to mirror the change in the views, and that is a source of stale pointers. The simplest fix is to make `kept_trees` a `const std::vector<TreePtr>*` and have `kept_tree(index)` return `(*kept_trees)[index].get()`. To get `TreePtr`, the file has to include `formula/tree_pool.h`. The null check on `kept_trees` itself stays, and a null `TreePtr` at a cell index still yields nullptr, so cells without a kept tree behave as they do now.

Outside this file, the holder drops `tree_views_`, points the state at `trees_` and exposes `trees()` as a span of `TreePtr`. Callers that index that span now call `.get()`. Tests should pin down three things: evaluation after a reset or splice reads the right tree for each cell, non-formula cells still read nothing, and after a move the state points at the moved-to `trees_`.